The bench's run description type, bench::RunSpec, is badly named. What callers build is the setup of one run: the command, environment, services, directories, fixtures and files to collect. "Spec" reads like a test specification, and it clashes with how the test files name their own helpers and locals. I want the type renamed to bench::RunSetup everywhere it is used: the bench API, the mp_bench tool, and all tests, including the LDS driver tests. Local names should match so the code reads consistently. Behaviour must not change at all.

Today the bench header declares struct RunSpec with its constructor. Run takes a const RunSpec&, and Live's constructor and its private Start take one too. The comment on Run says it "Runs spec to its end". Every caller follows that name. The mp_bench main fills a local spec, SetFixture takes a RunSpec pointer, the isolation and stub tests build spec objects, and this LDS test file has a helper called Spec. That helper builds a RunSpec that runs a shell script with D set to the driver. It adds a sim_lds service on /dev/ttyS1, with --motor and --journal when the scene has a motor, and it sets fuse, the /mnt/data directory and the collect list.

Nothing is broken. The need is that the name misleads. "Spec" makes the object sound like a description of a test, when it is really the setup the bench builds before the command starts. A reader of a test file sees Spec(...) next to TEST(...) and has to look up what it returns. I'm going with RunSetup because it says what the object is and still pairs clearly with Result.

I considered keeping a using RunSpec = RunSetup alias so nothing has to change at once. I'm not doing that, because it would leave two names for one thing, and the old one would keep spreading in new tests. The callers I know of are in this project, so renaming them in the same step is cheap. I still need to grep for any other users of RunSpec, and of the spec parameter name in the bench sources, before I call it done.

In this file the helper needs a new name as well. Renaming it to Setup would read oddly next to gtest's SetUp and next to the local variables, which I'm also renaming from spec to setup. So the helper becomes BenchSetup, which says plainly that it returns a bench setup for a scene. The tests that change the setup before running keep their shape. InitReportsWhatItCouldNotDo clears services to simulate no sensor, and LoopBackCheck clears them when c.sim is empty; both now do that on a RunSetup. The Scene struct, its designated initializers, the kJournal path and the scripts stay exactly as they are. Some calls get longer, such as the one in MotorThreadSpinsUntilTheRunEnds, so clang-format will rewrap them. That is layout only.

Outside this file, the header, the Run and Live definitions, mp_bench and the isolation and stub tests all move to the new name. Their locals become setup too. Each member access changes from spec. to setup. or from spec-> to setup->, so fields such as console, timeout, mcu, host_network, files, partitions, hwinfo and modules keep their names and meaning. I'll also fix the Run comment so it talks about setup. Any docs or comments elsewhere that say RunSpec probably need the same edit.

No new test is needed, because this is purely a rename with no behaviour change. What pins it down is that the whole tree still compiles with no RunSpec left. The existing LDS bench tests should then pass with the same outputs as before, including the result, tabled and resets lines, the journal events and the loop-back cases. The same goes for the isolation and stub tests. If anything that used to pass now fails, the rename touched more than the name.